The mini server status controller starts its snapshot load from start() and from each timer tick, then throws away the coroutine task it gets back. Any failure that escapes the load's own try block vanishes without a trace, and the call sites read like ordinary synchronous calls. The same fire-and-forget pattern appears in other controllers. I want every background load started deliberately, with failures that escape logged under a clear name. I also want the needless temporary-then-move awaiting cleaned out, so the coroutine code is easier to read and keeps behaving the same.

Right now start() and _onTick() call _loadServerSnapshot(), which returns a QCoro::Task<void>, and drop the result. The task probably keeps running, but nothing at the call site shows that this is intended. Inside the load, only the _querySnapshot call is wrapped in try/catch, which logs "MINI SERVER STATUS LOAD FAIL: " with errorTextOf. Anything thrown outside that block has nowhere to go. Other controllers share the pattern. The pending gate even uses Q_UNUSED on the task with a comment that the check handles its own failures, which shows the team has been relying on that by convention.

I'll use a small shared helper, pcDetach, in core/pc_coroutine.h. It takes the task and a log label. The intent is to keep the detached coroutine alive and log any exception that escapes it under that label. Both call sites here pass "MINI SERVER STATUS LOAD", which matches the existing failure prefix, so log lines stay easy to search. The other option is to sprinkle Q_UNUSED or hand-written wrappers per controller, but that spreads the same logic around and keeps errors silent. I'll apply the same helper in the tab shell controller, the auto pending gate and the compression queue so the project has one convention.

While I'm here I'll drop the "auto query = ...; co_await std::move(query);" form in _querySnapshot and _loadServerSnapshot. Awaiting the temporary directly is fine because the temporary lives until the end of the full-expression, which covers the suspension. The null-backend throw, the missing-row path and the fromRow path should not change.

Edge cases: the tick still emits reloadSkipped and returns early when it should skip. I still need to check how the load guards against the controller being destroyed mid-flight. A test should check that start() and a non-skipped tick each start exactly one load, and that a thrown query error still lands on the existing FAIL log. It should also check that a failure escaping the load is reported under the label and does not disappear.